Restoring a backup fails with "Es ist ein unbekannter Fehler aufgetreten" whenever another process has the user database open in WAL mode with a transaction not yet in the file. The backup the program writes is a plain byte copy, so it misses whatever another connection has committed only to its WAL. Restore should work next to other connections and leave every later reader a sound file. Backups must bring back exactly their committed data, including those with a -wal or hot -journal beside them, those reached through a link, and UTF-16 ones. A killed restore must leave the old data whole and no leftovers behind.

Today a restore builds a new file beside the user database and puts it in the database's place. Because SQLite would read another connection's WAL over a file swapped in under it, the restore is refused when such a WAL holds unwritten transactions. The current test pins that refusal: a Critical box, 302 patients still listed, and the 300 "Anders" rows kept. The backup side copies bytes, and its test checks that the target's contents equal user.db. The source is also read by its header: textEncoding looks at byte 59 to pick the new file's encoding, and takes a 0 there for UTF-8.

The root problem is going around SQLite. A file replaced on disk leaves other processes with a stale -shm and -wal that describe pages of the old file. A byte copy of a file in WAL mode also drops every commit still in the -wal. The fix is to let SQLite do both jobs. The restore writes the backup's rows into the existing user database through an ordinary connection, in one transaction, with a busy timeout (s_busyTimeoutMs, 5000 ms) so that another user's short edit can finish first. The backup goes through SQLite's own backup, which sees the WAL, and the resulting header should say rollback mode: bytes 18 and 19 both 1, so readers of the backup make no WAL.

I considered two other routes the code suggests. One keeps refusing while a WAL is present. The other checkpoints and then swaps the file. Refusing leaves the user unable to restore beside the other program. Swapping cannot be made consistent with another process's WAL index at all. A chosen source also needs care. It is opened with immutable=1, so its -wal or hot -journal would be ignored. When such a side file exists, the file and its side file are probably best copied privately into a hidden ".read-" copy and opened read-write, so that SQLite rolls the journal back or applies the WAL. The chosen files must keep their bytes, and nothing may be left beside them. Reading through SQLite also fixes UTF-16 backups whose pages are all still in the -wal, where the file header does not yet tell the encoding.

The edge cases are these. A reader in WAL mode whose WAL is empty commits after the restore, and its commit must land on the restored data in a sound file; that holds for 4096- and 16384-byte pages. A transaction still open in the other process, whether reading, writing, or writing in WAL mode, is waited for, and if it outlasts the timeout the restore is refused with the usual box and nothing is lost. A chosen file reached through a link has its WAL beside the link's target, which is where SQLite looks for it. A restore killed while writing into user.db must be rolled back by the next start from user.db-journal. A restore killed while building a hidden ".new-" file must leave nothing behind either, not in the data folder and not in TMPDIR, XDG_RUNTIME_DIR or HOME.

Other code has to follow. The hidden-copy and leftover handling moves into a unit of its own and must know the ".read-" names as well. It has to work where the file system keeps no locks, or grants exclusive locks only to writers. FileHolder needs helpers for a WAL-mode reader, for an open transaction of each kind, and for a restore run in a separate process that stops at a chosen file.

The tests should pin down the following. Restoring beside another connection's WAL now succeeds, leaves one patient, and passes integrity_check. The backup test checks integrity_check rather than byte equality, and the backup includes the 50 patients from the WAL with rollback-mode header bytes. There are also tests for the hot-journal case, the UTF-16 case, the linked case, and the killed-restore cases, each checking the data and the exact folder contents.